Our named-lock table is slow for the common case where a thread locks and unlocks the same few names over and over. Each final unlock takes the record out of the table and parks it in a small pool of spares. Each new lock then has to insert it again, and when the pool is empty it builds a whole throwaway table just to get a node. I want a recently released name to be found again with a plain lookup. The number of idle records kept must stay bounded, and the test counters must still report active and idle records correctly.

Today `ReleaseOnce` drops the owner and decrements `users`. When that reaches zero, it extracts the node from `table_` and, if `pool_` is below `kPoolLimit`, resets the `Record` and keeps the node. `TakeNewLocked` pops a pooled node and overwrites its key. If the pool is empty, it constructs a temporary `Table`, emplaces into it and extracts the node. So even a name that is re-locked right away pays a removal and a rehashed insert. The empty-pool path pays for a whole container.

I'd rather leave released records in `table_` under their own name and only count them. An `idleCount_` tracks records with `users == 0`. `ReleaseOnce` increments it while it is below `kPoolLimit`, and otherwise erases the entry, so the bound stays the same. `TakeNewLocked` just emplaces a fresh `Record` with owner, depth and users set. Reusing spare nodes across different names is what forces the extract and insert dance. Keeping records by name turns the hot re-lock into a lookup. The cost is that idle records now sit in the table, so everything that reads the table must tell idle apart from held.

That distinction drives the edge cases. A record with no owner is in one of two states. Either it is idle (`users == 0`), or it was just released and its woken waiters have not claimed it yet (`users > 0`). I'll pull the "take it if free" step into one helper used by both `Lock` and `TryLock`. The helper decrements `idleCount_` when it revives an idle record, increments `users`, and sets owner and depth. In `Lock` this replaces the existing inline branch for an unowned record. `TryLock` currently returns false whenever the owner isn't the caller, which would now wrongly refuse idle names. It must succeed when `users == 0`. It must still return false for a record promised to waiters, so it does not jump ahead of them. I still need to check how `Lock` handles `users` before it spins or waits on an existing record. If it increments `users` first, an idle record's count could become nonzero before the helper runs, and `idleCount_` would drift. `ReleaseAllHeldByThisThread` also needs a look, so that it skips idle records. The header loses `pool_` and gains the counter and the helper.

`TEST_ActiveCount` becomes `table_.size() - idleCount_`, and `TEST_PoolCount` returns `idleCount_`. Tests should pin these cases down. Repeated lock and unlock of one name should leave one idle record and zero active records. `TryLock` on an idle name should succeed and move the counts back. `TryLock` should fail on a record released to waiting threads. Once `kPoolLimit` idle names exist, releasing another should erase it from the table rather than keep it.